The code's formatting does not follow a single style. In the POSIX timer backend, and in several other files, function bodies open their brace at the end of the signature line. Elsewhere the brace goes on a line of its own. Trailing comments are also padded to uneven columns. The wanted result is one consistent layout across these sources: braces of function definitions on their own line, short one-line functions left as they are, and trailing comments set a fixed two spaces after the code. The reason is to keep review noise and stray formatting churn out of real changes. Behaviour must not change.

In this timer backend file, every function definition opens its brace on the signature line. That covers trampoline, the create, arm, destroy and rawSeconds overrides in PosixTimers, the private fireOf helper, and the free function posixTimers. Other files are drifting too. The test fake timer backend has the same brace style. The timing constants, the guard state struct and the relay module structs align their trailing comments to hand-picked columns, and those columns no longer line up. This probably comes from hand-editing without a formatter config being applied, or from a config that has since changed.

I'm treating this as a whole-tree reformat, not a fix to one file, so the rule stays uniform. Multi-line function bodies get the brace on its own line. Bodies that already fit on one line stay on one line, such as rawSeconds in the fake and monotonicNow. Where a short body fits, it is collapsed, as with systemTrapSend in the relay context file. Trailing comments get exactly two spaces before the slashes and drop the column alignment. Class, struct and namespace braces stay where they are. Inside this file I only move braces. The logic of fireOf's lookup under mutex_, the EINVAL path in arm, and the leaked singleton in posixTimers all stay the same, and so do the comments.

The risk is an accidental semantic edit hidden in the whitespace noise. So I want the result to compile to the same thing, and the existing timer and guard tests should pass unchanged. No new test is needed. A formatter check in CI would pin the style down better than any unit test.